On a member's large, decades-long ledger, the month list, the query's details and the query's statistics (totals per kind and category) are slow. Each should be served by a fitting index that covers what it reads, and tests should pin down which index every query uses.

Today the month list is planned onto ixPayoutPersonTypeDate (PersonName, ItemType, UseDate), and the details onto ixPayoutPersonDate (PersonName, UseDate). Neither index holds the amount and category columns these screens read, so every matching index entry probably costs a lookup into the table. The statistics query, which joins fPayout to bItemProject and sums IncomeAccount grouped by item project, has no index designed for it. Instead of adding one index per query, I widen ixPayoutPersonDate so it covers the columns the details show, and I drop the type-first index. The month list then also uses the person-and-date index and filters ItemType from the index entries. I add ixPayoutPersonItem, keyed by PersonName, ItemType and ItemProjectID and carrying UseDate and the amounts, for the statistics.

A larger page cache helps keep these wider indexes in memory between statements. The plan test checks the index choice per query, so the month-list expectation changes to ixPayoutPersonDate and a new "statistics" row pins ixPayoutPersonItem for the join with group by. The join and the string filters '收入' and '妈妈' must appear exactly as the screen issues them, or the test measures the wrong plan.